Today both recovery runs, Standard and Advanced, carry on after an unpack that the extractor's output budget or free-space floor stopped early. They then work on a package with entries missing or shorter than their data, and they can end as if nothing went wrong. Such a run should take its failure end instead, and the caller should learn which limit stopped it. The caller should also be able to set those limits per run. The decoder's allowance for damaged data must not count as such a failure.

Right now UnpackSourceAndTemplate extracts the damaged package and then the template with a Zip that has only its progress target set. It always returns 1, and the contract says the later steps "find whatever the extractor managed to write". Both runs call it and then only ask whether the source folder exists. A budget or free-space cut is never seen. So Standard can return 1 on a normal end, and Advanced can rebuild a package from data that is incomplete.

I'll keep the return of 1 so existing callers are not affected. I'll add two things: a limits parameter that the Zip gets, and an optional out-pointer that receives the stop. Only WriteStop::OutputBudget and WriteStop::FreeSpace count as a cut. The decoder's restart allowance for damaged data does not, because what it decoded is all the damaged data give. The first package's cut wins, and the template's cut is reported only when the source had none.

I'd rather do this than make the function return 0, because that would change its meaning for every caller. The runs get a small unpack helper that records the stop in an optional RunFault and returns failure. RunContext gains extractLimits and fault. FileError from the file layer also goes to the fault record, with its errno. Both header comments about return values need to list the cut unpack.

Tests should use a tiny budget and an impossible free-space floor, run each case through both runs, and check four things:
- the run returns 0;
- the log stops at the unpack and then shows the failure end;
- fault.unpackStop matches the limit and fileError stays 0;
- the busy flag is cleared and the work folder is deleted.

A separate test should show that a hostile header which uses up the decoder's allowance is not treated as a failure.